Reading a file for the model, WAV and impulse-response loaders can still act on things it should never touch. If the path is swapped for a FIFO or a device between the check and the open, the file is opened anyway: a writer waiting on a FIFO is released, and a device may be woken. Files that state a size of zero, such as procfs entries, are read too, and reading the kernel log takes messages out of the system log. Only a regular file should ever be opened for reading. A file of no bytes should be reported as empty without being read, and every caller should give a clear message for it.

Today `read_file_bytes` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path a second time with `O_RDONLY | O_NONBLOCK`, calls `fstat` on the descriptor, and refuses again if it is not regular. The second check does catch a swap, but only after the open has already happened. Opening a FIFO for reading releases a writer blocked on it, and opening a device can reset a board or power up a camera. The non-blocking flag stops us from waiting, but it does not stop the side effect. The size check has a gap as well. A declared size of zero passes, and the capacity is clamped with `std::max(declared, 0)` so that kernel files that state no size get read and grown into. For `/proc/kmsg` that read takes messages from the system log.

The root cause is that the path is resolved twice, and the second resolution actually opens something. I want exactly one resolution that does not open the file's contents. `open` with `O_PATH | O_CLOEXEC` follows links and gives me a descriptor that only names the file, and `fstat` works on it. Once that descriptor is known to be a regular file of acceptable size, I need to open that same file for reading without going back to the path. Reopening through `/proc/self/fd/N` does exactly that: the kernel reopens the file the descriptor holds. `O_NOFOLLOW` is not an option, because links are meant to be followed. Opening the path again would bring back the swap window. Where `/proc` is absent there is no reopen route, so the honest answer is `cannot_open` rather than falling back to the path.

The stat-based refusals are needed twice, once on the named descriptor and once on the opened one. So I pull them into a small helper that returns an optional failure. It returns not_regular for a non-regular file, a new empty outcome for `st_size == 0`, and too_large carrying the size when the file is over `max_bytes`. After the reopen I compare `st_dev` and `st_ino` with the first `fstat`. A mismatch can only come from a `/proc` that is not the kernel's, and I report it as not_regular. I then run the helper again, because the file may have been truncated to nothing or grown past the bound in between. Since the declared size is now known to be between 1 and `max_bytes`, the capacity becomes simply `declared + 1`. The growing loop stays for a file that grows while it is being read.

A failed `O_PATH` open keeps the old mapping: ENOENT and ENOTDIR mean missing, and anything else means cannot_open. A failed reopen is always cannot_open. Sockets are worth a thought: the old comment relied on their open failing, but `O_PATH` succeeds on them, so they now get refused as not regular before any open.

The new outcome has to be handled by every caller. The WAV reader should treat no bytes as no header. The impulse-response loader should say "file is empty.". The zyl validator can let it fall through to the JSON parse, so it reports the library's own empty-input error. Any other switch over `FileReadError` probably needs a look too.

The hostile-file fixtures should pin this down. An empty regular file should come back as empty. A link to `/proc/self/status` should come back as empty, since it states no size. `/proc/kmsg` should be empty when it is regular, and not_regular when a container masks it with a device. The FIFO, the link to a FIFO, `/dev/zero` and the socket should all be refused without blocking. Each road should return within the time limit with its expected message.